The same line-break handling, where a CR LF pair or a lone CR becomes a line feed, is written out separately in the Qt prompts and in two places that print error reports to stderr. The copies could drift apart, and the behaviour has no test. I want one shared conversion used everywhere. Its edge cases (doubled returns, LF before CR, breaks at either end) should be pinned down by tests.

Today QtPrompts::screenText replaces "\r\n" with "\n" and then every remaining '\r' with '\n'. The stream error reporter and the batch runner's asStreamText each run the same two replacements inline on the output of composeErrorReport, then add "\n\n". So the conversion is written out three times, and nothing tests it directly. I'll move it into a small linebreaks header as withLineFeeds. The message box, the check box and the input box in QtPrompts will call that instead of screenText, which goes away along with its declaration. For the stderr paths, I'd rather have one composeErrorReportLines that does the conversion and adds the trailing blank line than repeat it at both call sites. Its exact output still needs checking against what those sites printed before.

Order matters: pairs are replaced first, and only then lone returns. That gives "\r\r\n" as two breaks and "\n\r" as two breaks, not one. The test should be data-driven and cover a CR LF pair, a lone CR, two CRs, LF then CR, CR then a pair, breaks at the start and end of the text, and text with no breaks, which must come back unchanged. That pins the semantics before anyone tries to "optimise" it into a single pass.